When `pieceText` builds the text for a piece of children, it reserves room only for the piece's own children and the wrapping tags. The context children before and after are left out of that count. A piece holding one very long table can then have its buffer grow to about twice its size just to append the paragraph after it. The piece text should be allocated once, at its final size, context included.

Today `pieceText` reserves the document start tag, the element start tag, the span from `children[piece.firstChild].begin` to `children[piece.endChild - 1].end`, and the closing tags. It then appends context children from `from` up to `firstChild` and from `endChild` up to `to`. Each context child goes in either as its full markup or as a bare `<name/>`, depending on `contextNeedsMarkup`. Those appends overflow the reservation. With a multi-megabyte table, one trailing paragraph makes the string reallocate, and the usual geometric growth nearly doubles the capacity. The waste is that, not the copy.

I want the reserve to be exact. That means the size estimate has to use the same choice `appendContext` makes. So I pull the markup-or-stub test into a small `contextMarkup(c)` lambda and use it in both places, which keeps them from drifting apart. A child with markup counts as `end - begin`. A stub counts as the name length plus 3, for the `<`, `/` and `>`. I sum this over both context ranges before reserving. Reserving a generous slack instead would still waste memory and could still be wrong. The test should check that `capacity()` equals `size()` for each piece, context included, before parsing.